The test helper that lists files left behind after a failed archive or extract decides what counts by a string-prefix check on relative paths. That is hard to read, walks the whole source tree, and can misfire on odd names. It should report exactly two things: stray entries beside the archive and anything inside the extraction folder.

Right now `leftovers()` walks all of `root` recursively. It keeps every entry except `archive` and `out` whose path relative to `src` begins with "..". The goal is "not inside src", but that is a text test on `native()`. A file inside `src` whose name starts with "..", such as "..cache", matches the prefix and is counted as a leftover. `native()` is also probably a wide string on some platforms, where comparing it to a narrow ".." is doubtful. And the walk descends into `src` only to throw those entries away.

I'd rather state the intent directly with two loops. First, a flat `directory_iterator` over `root` that skips `archive`, `src` and `out` and records filenames. Those are the temporaries a writer leaves beside the archive. Second, a recursive walk of `out`, recording paths relative to `root`, so extracted files still read as "out/..." just as before.

One trade-off: a stray directory beside the archive now shows up only by its own name, not with its contents. That is enough to fail an emptiness check. Tests that expect particular names should still be checked against this output.